The end-to-end test sources don't match the project's formatting style. Many lines run well past the usual width, and some files order their includes differently from the rest of the code. I want these files reformatted to the house style without changing any behaviour, so that running the formatter over the tree produces no further edits and real changes are easy to see in review.

In the shared helper that expands placeholders and runs one command case, several statements are crammed onto single long lines. The structured-binding loop in `expand` builds its initializer list of `{server}` and `{config}` pairs on the same line as the `for`. The `if (!c.config)` and `else if (!c.config->empty())` branches in `runCase` put their `box.write` calls on the same line as the condition. The `EXPECT_EQ` on `server.unusedRoutes()` carries its streamed message "a scripted answer that no request asked for" on one line. I'll wrap each of these the way the formatter wants. The loop's range goes on a continuation line. Each unbraced branch body gets its own line. The message moves to a continuation starting with `<<`.

None of this should change meaning. The risky spots are the brace-less if/else chain, which must keep its else attached to the right if, and the pair list, whose entries and order must stay the same. The same pass probably needs to cover the other test files: the harness checks (where the main header moves to the top of the includes), register, main and the peers walk, which have the same long lines and string concatenations. There is no new behaviour to test. What matters is that the whole e2e suite still passes unchanged and that running the formatter again leaves these files alone.